Printing long lists is slower than it should be. Every line of text on a sheet, including the plain ASCII dates and values that make up most of a list, goes through the full searchable-text path even when that path changes nothing. I want plain ASCII to print faster in that case, with output that looks the same. Text that needs a print copy of its face, or that contains non-ASCII characters, must still come out searchable and correct.

Right now `Sheet::Text` works out the baseline from the top and the font's ascent, then always hands the string to `DrawSearchableText`. That function lays the text out and swaps in the print copy of each face. Most strings on a list are dates and numbers in plain ASCII. When the face those characters resolve to has no print copy, the layout step is pure overhead: the glyphs and font that reach the PDF are the same as a direct `drawText` would give. `TextCentred` already draws directly.

My plan is to decide once, in the constructor, whether the Latin face of the painter's font is its own print face. I get that face with `QRawFont::fromFont(p_.font(), QFontDatabase::Latin)` and compare it with what `SearchableFace::ForPrint` returns. The result goes in a member flag. Then `Text` draws directly only when the flag is set and every character is below 0x80. Everything else still goes through `DrawSearchableText`, because it can fall back to other faces that may have copies. I am not caching per-string results, since a per-character check is cheap. The flag assumes the painter's font is already set by the time the constructor runs and does not change afterwards. I need to confirm that. The copy-making code can also stop copying the font file into a `QByteArray` and keep HarfBuzz's buffer alive for Qt to read in place.

A test should check three things. With a face that has no copy, ASCII text still comes out as extractable text at the same position. With a face that has a copy, ASCII text still uses the copy. A string with any non-ASCII character always goes through the searchable path.